When a rank dies, its trace part often loses the records it needs most. Anything the tracer had not yet written out is gone if the process is killed outright. The MPI call the rank was stuck in only shows up if our signal handler gets to run. If the signal lands while a record is half written, the handler writes into the same stream and can leave a part the merger cannot read. The part should hold everything up to the moment of death, including the call in progress, and should stay readable by zlv-merge. The stderr note should also say which signal stopped the rank.

Today the tracer keeps the current call in g_inFlight, with g_inFlightSet as the flag. Call::running fills it in and Call::finish clears it. Records go into g_stream and reach disk only on a flush. startTracing does one explicit flush so the MPI_Init record survives a hard kill. On a caught signal, onDeadlySignal calls appendUnfinished, emits pending names, writes counters and calls flushFromSignal. flushAtExit does much the same from a destructor. This only works if the handler runs. SIGKILL, or a launcher that escalates to it, leaves only what happened to be flushed. Worse, the handler appends to the stream with no idea whether the interrupted code was in the middle of a record.

I want the records on disk as they are written, and the call in flight already present as a record while it runs. Then a kill at any moment leaves something the merger can read. Call::running will write a tentative short or long record through the stream instead of filling a side struct. Names are emitted first so the record's location can be resolved. When the call ends normally its real record takes the tentative one's place. A call that ends without a record, such as a test that completed nothing, has its tentative record dropped in ~Call. That leaves no trace of the call having run. In the signal handler I check g_stream.busy(). Only if the stream is idle do I keep the tentative record with the current time as its end, then emit names and write counters. If a write was interrupted, what is on disk stays as it is and the handler adds nothing.

When several threads share MPI there is no single call in flight, so with threadShared set I skip tentative records entirely. Polishing the old handler-based approach is not enough, because no handler runs on SIGKILL. Flushing after every record would cost a system call per MPI call. The stream itself has to change to support this: it needs tentativeShort, tentativeLong, keepTentative, dropTentative, hasTentative and busy, and probably a mapped window it writes into directly. flushFromSignal goes away from this file, and so does the flush in startTracing. commRecord moves to a single commCall so the head and member list are written as one unit.

Since the file is no longer closed cleanly on a kill, the format has to say where the data stops. A zero word ends a part that was not closed. Padding between the writer's windows is 4-byte records with tag 68. Name records get padded to a multiple of 4 so every record stays word-aligned. The merger must stop at tag 0, skip the padding tag, and read padded name lengths, resizing the name back afterwards.

The death note has to name the signal, and printf is not usable inside the handler. I split the message into a prefix and a suffix and format both with snprintf in installSignalHandlers, trimming the lengths to buffer capacity. The handler writes the prefix, the digits of sig built by hand from the end of a small buffer, then the suffix. It uses a writeAll loop that copes with short writes and gives up on error. flushAtExit no longer appends an unfinished record. It just emits pending names and counters before closing. requestGroups seems unused now and can go.

Tests should cover several cases. A rank killed with SIGKILL mid-call should merge with its last call present and marked unfinished. A rank killed by SIGTERM while idle, or inside a call, should merge too. Name records with lengths that are not a multiple of 4 should round-trip. A part ending in zero words or containing padding should merge without errors. A test call that completes nothing should leave no record. Probably also check that the stderr note carries the right signal number.